Records whose fields straddle the edge of a block scanned ahead are read slowly. The fields left over after the last whole record are thrown away and parsed again from the bytes. Values and line numbers must stay exactly as they are today.

Today, `takeAheadRecords` takes whole records of `width` fields from the scanned-ahead values and calls `leaveAhead()` once fewer than `width` fields remain. It does the same when not even one record fits. `readInt32` also calls `leaveAhead()` whenever `taken_ > 0`. So a trailing partial record, for example a point whose first field closes a block, loses its already-scanned fields, and the bytes are re-read field by field. I want those leftovers served instead. `readInt32` will hand out the next ahead field itself, setting `fieldLine_`, `line_` and `afterComma_` from `endsLine(k)` just as the bulk path counts them. For that, the ahead reader needs to expose `values()`.

In this function, the `rows == 0` case then just returns 0 and keeps the ahead state, so the caller's per-field fallback picks up the remaining fields. We leave the ahead block only when `taken_ == aheadCount_`, which matches the new check in `readInt32`. A test should scan a block that ends partway through a record, say at the second field of a point. It should check that the values, the line numbers and whether a field follows a comma are the same as on the careful path.